The memos tab can export and import memos, but it does not handle iCalendar. Users want to export selected memos to an .ics file and import them back, with the format picked from the file name. Text with characters that iCalendar treats specially, such as a semicolon, must come back unchanged. A successful import should report how many memos were added, approximated and skipped. A damaged .ics file should add nothing and show no message. The save dialog's default suffix should follow the chosen filter.

Export and import on the memos tab appear to handle only the existing calendar-data exchange format, so an .ics file is probably rejected or misread. I plan to choose the reader and writer from the file's extension rather than add a separate format button, so the existing export and import buttons and file dialogs stay the entry points. The file filters need an iCalendar entry next to the calendar-data one. The save dialog's default suffix should come from whichever filter the user picks: "ics" for iCalendar, "dat" for calendar data, and nothing for a wildcard filter like "All (*)" or for a filter listing several patterns. I will probably put that in a small helper that reads the suffix from the filter string.

The writer has to escape text values. A semicolon is a separator in iCalendar, so "two;lines" has to be escaped on export and unescaped on import. Otherwise it comes back split or cut short. On import, a file that never closes its VEVENT or VCALENDAR counts as damaged. For this exchange format the tab should add nothing and show no box, the same as other damaged exchange files. A good file ends with the usual summary box.

The test adds six memos and changes the second one's text to "two;lines". It exports rows 2 to 4 to x.ics, removes every row, and imports the same path. The list should then hold exactly "two;lines", "m3" and "m4", and there should be one box reading "Memos added / approximated / skipped: 3 / 0 / 0". A second case writes an unterminated calendar over the export. There the list must be empty and the grid must show its single blank row, with no box. The test also checks the suffix helper on both named filters and on the two multi-pattern and wildcard filters.